When a test runs too long, it is caught only if it keeps an event loop turning. A tight loop, a simulation stepped headless, or a run paused where Stop cannot reach it gets killed by ctest with no word about which test it was or what it was doing. The near-limit message should name the test and the run going on: engine, speed and cycle. A test that still does not end should be reported failed and its process should end within the limit. Separately, a report path set through GTEST_OUTPUT in the environment should be handled the same way as --gtest_output.

Today the near-limit check sits inside GuardiaModali's 50 ms QTimer. It keeps its own QElapsedTimer `prova` and fires at nine tenths of the limit. It adds a failure saying how long the test has run and what is in front, sets Prest::Interrompi to -1 and closes the windows. That only works while something calls processEvents. The existing test, DISABLED_CorsaSenzaFine, spins its own event loop with a 4 s limit and checks a printed "stopped after N ms". So it only proves the friendly case. A loop that never returns to Qt, or a sweep driven through ImpostaRegime and AvanzaPasso without looking at the stop, is never reached. ctest then kills it silently. The message also says nothing about which engine, speed or cycle the run was at, and that is the first thing I want when a run hangs.

I will move the clock out of the event loop into a watchdog thread with its own timing. GuardiaModali then only asks SentinellaScattata() whether the stop has come, and closes windows. The limit itself becomes LimiteProvaMs() so both share it. At nine tenths the watchdog fails the test by name and asks the run to stop. At nineteen twentieths, if the test has still not ended, it prints a failure in GoogleTest's own form ("[  FAILED  ] name (") and ends the process. I could have kept stretching the timer approach, for example by posting events, but no timer helps a thread that never yields. Only a second thread can act.

To name what goes on, the simulation has to report where it is. CronacaCorsa::Punto records the engine name, test number and rpm when ImpostaRegime starts a point. CronacaCorsa::Ciclo records each cycle end in AvanzaPasso. CopiaDatiProva gives the Motore a Nome built from the file and test names. Because the watchdog reads these from another thread, they need to be safe to read concurrently, and that still needs checking. If steps keep arriving after the stop was asked, the final message says the run "went on stepping after the stop". If no run ever stepped, it says so instead. Ending the process abruptly skips the private-folder cleanup. CartelleProcesso therefore probably needs a way to remove that folder right away using a path stored before any thread starts, since Qt objects should not be touched from the watchdog.

The tests have to time the child process from outside, start to end, and require it to finish under the limit. A timestamp the child prints about itself would prove nothing about being killed. I am raising the shortened limit to 10 s. The process's startup counts against the first test's clock, and a few seconds leave little margin between nine tenths and nineteen twentieths on a loaded machine. The rewritten CorsaSenzaFine records a point and cycles and then loops until Interrompi. It expects the new message with "motore di prova (test 2) at 7000 rpm, cycle 3", plus "the run ended".

A new test runs three cases side by side so the total wait stays near one limit. GiraSenzaFine is a bare atomic spin. PassiSenzaFine loads a real test and sweeps it forever; its name starts with porta125.zrv and it shows the stepping-after-stop wording. CorsaInPausa turns the event loop but never checks Interrompi. Each case must exit normally with code 1 and print each message exactly once. Each must finish under the measured limit.

Separately, the path-reaching test gains GTEST_OUTPUT cases in the environment: a file in a folder not yet made, and a json folder under /tmp. The refusal check with ZARVEL_GUASTO_SPAZIO=riporta-dato must name "GTEST_OUTPUT=xml:…" in its refusal. The loop splits the argument into an option or an environment entry. The report check loosens to "testsuites" so that JSON passes too.